Opening a file from disk costs two separate waits: one for the start and one for the tail, which is always read for the ID3v1 tag, APE footer and Lyrics3 marker. On slow or cold storage that second seek adds up across many files. The end should be fetched alongside the start, without changing what is read.

Today the FileBytes constructor reads up to kHeadRead bytes from offset 0. The tail is read only later, when ID3v1, the APE footer and the Lyrics3 marker are checked, so the disk sees a second, unrelated request only after the first one finishes. I don't want to read the tail eagerly into a buffer, because that would block and duplicate the later read. Instead, before the head read starts, I ask the source to prefetch the end. That means ByteSource probably needs a will_read hook that does nothing by default, and FileSource implements it with posix_fadvise and POSIX_FADV_WILLNEED. I hint kTailHint (4096) bytes rather than kTailRead, because the end-of-file read can take more than 256 bytes.

I skip the hint when size is at most kHeadRead, since the head read already covers the end. When size is only a little above kHeadRead, size minus 4096 could be negative. FileSource ignores negative offsets, and that guard needs a check in any other source that overrides the hook. A test should use a recording source to check that the hint is given once, with (size − 4096, 4096), before the read at 0. It should also check that no hint is given for small files and that the bytes read do not change.